Several GUI test fixtures each carry their own small helper that presses and releases the mouse at one point. The pianoroll and trigger fixtures each define one, and the slider test writes the press-and-release pair out inline. The copies have drifted apart: the trigger version takes no button argument, while the pianoroll one does. I want one shared way to click on the test frame, with an optional button, so that every widget test uses the same click. New tests should not have to copy the helper again.

Today the pianoroll fixture owns a public member click(x, y, buttons) that calls frame.down and then frame.up with the same buttons, defaulting to kLButton. The trigger fixture has a similar helper with no button parameter. The slider test loops over two x positions doing the same down/up pair by hand. All of these wrap the TestFrame's existing down and up methods, so the natural home for a click is the TestFrame itself, next to down, up and wheel. Its signature will be x, y and buttons defaulting to VSTGUI::kLButton, which covers both the pianoroll's right-click latch test and the plain left clicks.

Once the frame has click, the pianoroll fixture loses its member, and every call becomes frame.click, including the kRButton latch case and the clicks on the gap past the last key and below the white keys' bottom edge. Behaviour must not change: down then up at the same point with the same buttons, exactly as before. The trigger fixture and the slider loop get the same treatment. While I'm on the shared test host, I also want to drop its separate begin/end counters and derive bracketed() from the log. That keeps one source of truth. Tests that compared begins to ends or expected zero begins need to assert on the log or on bracketed instead.

No new test is needed for the helper itself. The existing expectations should pass unchanged: note sequences, latch state, changed values and gesture bracketing all confirm that the shared click still does what the local helpers did.